The test source that builds the table of pixel-format rows (the Bayer colour fields and ramps, Mono10 and Mono12) does not match the project's code formatting. Several statements run past the line limit or are wrapped and aligned differently from how the formatter lays them out, so a formatting check is likely to flag the file and later edits will pick up unrelated whitespace noise. The file should be brought in line with the formatter's output with no change at all to what the tests build or check, so the rows, their names and their expected samples stay the same.

`FormatRows()` builds one `Row` per case. It has a flat colour field in each Bayer order and depth, written as BMP and as TIFF. It also has a ramp per order that checks which neighbours each pixel takes its colours from, plus a few mono rows. The logic is fine. What is off is the layout. The trailing comment on `BayerOrder::sites` is not aligned with the one on `types`. The `colours` initializer opens its double brace on the first line instead of where the formatter places it. The `Row row{...}` construction and the "Mono10 TIFF" `push_back` pack their aggregate members onto two lines. The two ramp lambdas, `ramp` and `ramp16`, each sit on a single line that is too long.

I'm not going to hand-tune these lines or wrap the block in formatter-off markers. I'll let the formatter produce the layout and keep it. Hand-tuning would only drift again on the next edit, and switching formatting off would hide this file from the check for good. So the lambdas get broken so that the body sits on its own line. The `Row` aggregate and the Mono10 row get one member per line, which is how the formatter settles a braced list it cannot bin-pack under the limit. The `BayerOrder` comments get aligned.

The one place I check for meaning is `colours`. It is a `std::array` of pairs initialized with nested braces. Before and after, the braces run in the same order: three opening braces ahead of `"red"` and four closing braces after the grey entry's last `1`. Only where the line breaks fall is different, so aggregate initialization takes the same path and the four entries are unchanged. For `Row row{...}` and the Mono10 row, every member keeps its position. That covers the name string, the pixel type, the width and height, the mosaic or sample vector, the buffer format, the bit depth, the channel count, the expected samples (an empty `{}` for the colour rows, which `both` fills in afterwards) and the trailing `false`. A misplaced member would show up as a compile error or a wrong row, so I check the order against the fields rather than trusting the reflow. The lambdas keep their captures exactly. `ramp16` still captures `ramp` by reference, and `field` and `scaled` still capture `level` by value. The casts to `uint16_t` also stay the same.

The same formatting pass probably touches other files as well. In the acquisition test's header comment, the run-on last sentence wraps at the limit. The benchmark's `printf` argument list is rejoined where the final `Median(ratios[2])` now fits on the previous line. The demosaic and file-output changes that go in alongside are real work, and they are separate from this. This file only gets whitespace. I'll keep it that way, so the test table stays a fixed reference while the demosaic code under it changes.

There is no new behaviour to test. The existing rows have to produce the same names, for example "Bayer…8 ramp BMP" and "Mono10 TIFF", and the same expected samples. They also have to pass as before against the demosaic and writers. Beyond that, the file should come out of the formatter unchanged, so the formatting check accepts it.